The fake window that the handler tests run against carries more than the tests use. It remembers which folder the file list was last pointed at and has a switch for making a folder unreadable, and its simple setters live apart from the header, so a reader cannot see at a glance what the fake does. I want a smaller fake whose file list accepts any folder, and whose control accessors plainly read and write the per-control state. Handler tests should read more clearly and stop depending on fake details that no test needs.

Today FakeControls declares setText, setToolTip, setVisible, textColour, setEnabled, setBackground and setFileListFolder in the header but defines them elsewhere. It also keeps a fileListFolder string and a folderReadable flag next to folder, selection and saveFailure. WindowHarness::startFake sets both folder and fileListFolder to the work directory before Form_Load. The fileListFolder and folderReadable members suggest that setFileListFolder records the folder and fails when the flag is false. I still need to check the out-of-line definitions before relying on that.

I will make each accessor a one-line inline body over controls.at(c). text reads the text, and the setters write text, toolTip, visible, enabled and background. textColour returns the stored textColour, and repaintNow counts repaints as it does now. setFileListFolder ignores its argument and returns true, so fileListFolder and folderReadable can go. I could keep the readable switch for a failure path, but it is cheaper to drop it until a test needs one. The header comment will say that any folder can be listed, so nobody expects the fake to model a refused folder. I will shorten the parameter name to c so the inline bodies fit on one line.

Several other places have to change with this. startFake must stop assigning fileListFolder. Any test that sets folderReadable or reads fileListFolder has to be rewritten or dropped, so I need to search for both names. The old out-of-line definitions must go too, or they will clash with the inline ones. If any of them did more than store a value, such as a setVisible with side effects, I have to confirm no test depended on that before I simplify it. controls.at still throws for a control that has no State, which keeps a missing design entry loud. The tests should still build and pass, and the sort test should check the repaint counts that repaintNow records.